When saving an INI setting fails, the caller gets only "false". A dialog cannot tell the user why. The reason could be a line break in the value, a character that cannot be stored, a key name that is not allowed, a missing file or section, or a failed write to disk. Callers should be able to ask for a short Japanese explanation of the failure so it can be shown to the user. Existing callers must keep working unchanged.

Today CIniFile::SetString checks its inputs in several steps. It needs a section, a file and a non-blank key. It rejects line breaks in the value, key or section. It rejects key names containing '=' or starting with '[' or ';', and sections containing ']'. It requires all three to encode to cp932. Every one of these failures returns a bare false. Then it calls cache_.commit(nullptr), so the cache's own error text is thrown away even though commit can evidently report one.

I'll add an optional trailing QString* error parameter that defaults to null. Existing calls then still compile. A small local lambda sets the message when a pointer was given and returns false. Each early-return check gets its own short Japanese reason, and the pointer goes straight to cache_.commit, so write failures come back in the cache's own wording.

I'm choosing an out-parameter over a result type because the bool return is already used everywhere and the cache already uses this same pattern. The header declaration needs the default argument. Dialog call sites probably want to pass a string, but that can come later. A test should assert that a character outside cp932, such as 𠮷, gives false and exactly "保存できない文字が含まれています。". It should also check that the file bytes are left unchanged after a refused write.